The Korean words for day-use and overnight stays ("대실", "숙박") are spelled out in several places: the ledger calls, the month reader, and tests and benchmarks. Callers pass these strings or bare 0/1 integers. A misspelled word, like the stray "대 실" in a test, goes through unnoticed. The stay kind should be passed and read as a typed value, with its wording defined once.

Right now readMonth builds its dayUse and overnight byte arrays from its own QStringLiteral copies of "대실" and "숙박". It compares each history row's kind against those bytes. The same words also live in stayWord, which sits in the room-change planning file. The ledger calls take the kind as a free string or an int. planChange already moves from storing ledgerKind as a word to storing a StayKind. So I am moving stayWord next to the StayKind enum, together with a reverse stayKindOfWord. Every reader and writer can then share one spelling.

In readMonth I keep the byte arrays, because the loop compares raw QByteArrayView column bytes. Decoding each row into a QString would cost more than comparing against encoded constants built once. I only derive the constants from stayWord. The month sums should come out exactly as before. A test should pin down that day-use and overnight rows still land in the right totals. The callers of openLedgerRow, convertLedgerRow, cancelLedgerRow and moveLedgerRow in tests and the benchmark also need to switch to StayKind.